The source files don't follow one consistent layout. Long lines, wrapped string concatenations and constructor initializer lists are broken in different ways from file to file. Reformat the tree to a single line-width and wrapping style, with no change in behaviour or message text.

In Conversao::leINI the exception thrown when DIRETORIO in [DATABASE] is empty passes ErroExecucao the concatenation of ini, a colon-prefixed sentence and a second adjacent literal. The continuation literal is aligned under the first literal, which is not how the formatter would break it. The message text itself is right. Only the wrapping differs from what the rest of the tree will use once one consistent formatting pass runs over every file. The same pass touches the other files: it joins short calls and initializer lists that fit on one line, splits ones that overflow, expands one-line structs and breaks long SQL literals.

I'm not hand-tuning this site. I let the formatter break after ini + and align the adjacent literals, which keeps the output stable on later runs. Because the adjacent literals still concatenate to the same string, the message doesn't change. Tests that compare error text, like the ErroExecucao fazendo checks, should pass unchanged. They should also stay clean under the formatter's check mode.